The Wine-based tests each carry their own copy of the same plumbing. Each keeps its own list of where Wine installs its Windows-side files, each has its own hard-link-or-copy code for reading a file under a neutral name, and the PE check uses bare Win32 handles with manual cleanup. The copies have already drifted: the lists of folders differ, the scratch names differ, and the copy fallback differs. The corpus test should share one implementation with the other Wine tests, so that they all find the same files and name them the same way. Its PE check should read the file through the project's ordinary file reader.

Right now the corpus test looks for Wine's 32-bit Windows folder in `WineFolder`, which checks two hard-coded Debian paths. The direct-version equivalence test has its own list of four paths, including the x86_64 ones, and converts each path to a `Z:` path itself. Both tests then hard-link each file they read to a neutral name in a scratch folder, and copy it only where the link fails. The corpus test names them "c" plus a counter plus the original extension, and falls back to `CopyFileW` with fail-if-exists. The other test names them "f" plus a counter plus the extension, turns a missing extension into ".exe", and copies with overwrite. The reason for the neutral name is the same in both: under Wine, the system's version calls on a file named like a built-in module read the built-in instead. Having two versions of this means a fix to one never reaches the other.

I'll move both jobs into the shared fixtures. `fixtures::InstalledWineFolders(bool)` returns the installed folders. The flag probably chooses whether the 64-bit folders are included, so this test passes false and takes the first folder, and the equivalence test passes true and walks them all. `fixtures::NeutralLink(scratch, original, index)` makes the link or copy and returns the path. The comment about built-in modules should go with that helper, since that is where the reason now lives. The helper's naming rule needs a look. It should probably keep the ".exe" default for files without an extension, because the system would otherwise look for a ".dll" of that name. Whether that also fits this test's files still needs checking. The counter moves into the call as `files++`, so the count still goes up once for each PE file that gets linked.

`IsPeFile` now opens the file with `CreateFileW` and has to remember `CloseHandle` on every path. It reads 64 bytes, checks "MZ", builds the header offset from bytes 0x3C to 0x3F, seeks there, and checks for "PE\0\0". I'd rather use `ReadOnlyFile::Open` and `ReadAt`, which return an optional and a byte count. That removes the manual close and the seek, and the check becomes two positioned reads compared against the buffer sizes. I'll copy the offset into a `std::uint32_t` with `memcpy` rather than shifting bytes. That reads it in host byte order, which is fine on the x86 hosts Wine runs on, but it is a small assumption I'm accepting. It needs `<cstring>` and `<optional>`.

For edge cases: a file shorter than 64 bytes makes the first read come back short, so it is rejected as before. If the header offset points past the end of the file, the second read returns fewer than four bytes and the file is rejected. The old seek-then-read reached the same answer. A file that won't open gives an empty optional and returns false, as the old invalid handle did.

Other code has to change along with this. The equivalence test drops its own `Compare` extension parameter, `ExtensionOf`, and its folder list, and calls the same two helpers. In the shared node fixtures, the key-writing loop appears twice, in `Serialize` and `NodeOffset`, and becomes one `AppendKey`. The direct reader in the app code should hold a `UniqueHandle` instead of a bare `HANDLE`. `ReadVersionBlockDirect` can go through `CheckExecutableVersionResource` if that function gains an optional out-parameter that only the PE walk fills. That way a 16-bit file still leaves `found` empty and remains the system's.

For testing, the corpus test should still fail clearly when no 32-bit Wine folder exists. It should still read every PE file it finds under a neutral name, with unchanged files, blocks and disagreement tallies. The equivalence test's `tally.files > 100` floor protects the shared folder discovery. It would help to check directly that `IsPeFile` rejects a truncated file and one whose header offset points past the end.